The serial port list in the connection dialog only offers COM 1 to COM 16 plus device paths of ports without a COM number. A COM port numbered above 16 that the system has (COM17, for example) never appears. A stored COM number above 16 shows nothing selected, and accepting the dialog then overwrites it with an invalid port. A stored device that is unplugged shows up as if it were present. The list should offer every port the system has. A stored port that is missing now should stay selectable, be marked as not present, and never be silently replaced.

Today `Form_Load` fills `cboCom` with `ListaCom()` and then with `Dispositivos(m_comPort.device)`. `Dispositivos` skips every port whose name starts with "COM", so COM ports above 16 are never offered. The current port is found by `findText` on the device path, or by the index `com - 1` when `com` is from 1 to 16, and otherwise -1. `entrada()` decodes purely by position. An index of 16 or more is a device taken from the combo text; anything lower becomes `com = i + 1`. So with a stored COM 20, nothing is selected, and accepting yields `com = 0`, which throws the stored port away. Positional decoding is the root problem, and so is matching by visible text. Once an absent port carries a "not present" suffix, `findText` can no longer match it.

I'll build the list once, in `ConnectionSettings`, as structured entries (text, COM number or device, present flag), and keep it in the dialog as `m_puertos`. Selection then matches the stored port against the entries themselves. When the stored device is blank after trimming, the match is by COM number among the number entries; otherwise it is by the trimmed device path. `entrada()` reads the chosen entry instead of doing index arithmetic. If nothing is chosen, the stored COM and device pass through unchanged. A device entry keeps the stored `com` as before. A number entry sets `com` and leaves the device empty. Taking the system's port names as a parameter keeps the list logic testable without hardware.

`Dispositivos` goes away, so any other callers still need a look. Tests should pin down several things: system COM ports above 16 are listed in order, a stored COM number or device that is missing appears marked, and duplicates are dropped. The existing test that picks "/dev/ttyPLM0" and expects Com 4 kept must still pass.